When parking an external request fails after it has already written part of its records, the failure must undo only the parking's own writes. Nothing half-written may remain, and the caller's earlier uncommitted work in the same transaction must survive and commit normally, on both SQLite and PostgreSQL.

ParkeerExternRequest writes several rows in the caller's open transaction: a fofoutbericht row and then at least one fofoutreden row. If a later insert fails, today's code probably leaves the earlier fofoutbericht row pending, and the caller's next CommitRetaining makes it permanent. A plain rollback on failure is no better, because it also throws away whatever the caller did before. On PostgreSQL a failed statement poisons the whole transaction, so the caller's commit could fail too. I still need to check which of these happens now. The right scope is a savepoint around the parking's writes, rolled back to on failure and released on success. A separate connection would not see the caller's uncommitted state, and a full rollback is too broad. I also need to check that the savepoint calls work the same on both backends.

The test must force a failure after the first insert. Dropping fofoutreden through a second connection does that. Before parking, the caller inserts a gebied row and leaves it uncommitted. After the parking returns false, the caller commits. The second connection should then see no fofoutbericht row and exactly one 'Vooraf' gebied row. The test runs on both backends.